When the studio exits, and also when its startup fails, the script host is only torn down at static destruction. By then the script libraries' own statics are already finalised, so shutdown can touch a server that no longer exists. Script modules should be unloaded cleanly on every exit path.

Right now OnInit returns whatever Startup returns, and OnExit runs Shutdown and then hands off to wxApp::OnExit. Nothing unloads the script modules explicitly. ScriptHost::Program() is left to its destructor at static destruction. A library opened with dlopen after the program's statics were built is finalised before them, so the host's destructor ends up stopping a server that is already gone. So I'll call ScriptHost::Program().UnloadScriptModules() from OnExit, after Shutdown, while the libraries are still alive. OnExit by itself isn't enough, though: the toolkit only calls it after a start that succeeded. When Startup returns false, OnInit has to unload before returning false.

The comment on ScriptHost::Program also needs rewriting. It should say the application unloads the host, and that the destructor must find nothing left. This probably relies on UnloadScriptModules leaving the host empty, and on the destructor doing nothing on an empty host. Both still need a look. A test should exercise a normal exit and a failed startup, and check that the process ends cleanly in each case.